Reading back a formatted currency string gives wrong values today: "1.234" is taken as 1,234 instead of 1234. CCur-style text from a Brazilian locale treats "," as decimal and "." only as thousands, and may carry spaces, a sign, parentheses or "R$". We need a reliable round trip from formatted text back to Moeda.

Moeda::fDeTexto accepts "," or "." as the decimal mark, and reads "." as thousands only when a "," is also present. So "1.234" comes back as 1,234. That is right for general input, but it fails the round trip: whatever Format produces, for example with "Standard" or "#,##0", has to read back as the same number. I do not want to change fDeTexto itself, because callers that depend on the "." decimal would break. Instead I add a separate static, fDeTextoBR, that follows CCur's locale rule. In that rule "," is always the decimal mark and "." is always the thousands mark. It also accepts spaces, a sign, parentheses and "R$". It reports error 13 (TipoIncompativel) when the text is invalid and error 6 when the value does not fit. For the parsing it calls fLerNumeroBR and then goes through fDeDecimal, so rounding to 4 places stays the same. I also add a warning comment on fDeTexto that points readers to the new function.

Tests should cover "1.234" → 1234, "1.5" → 15, "R$ 1.000.000,00", and negatives. They should check that "1,2,3" gives error 13, and that a value formatted with "Standard" reads back to the original. Fixing the grouping case for a "," placed before the first placeholder in the formatter is part of this same round-trip work.